Exception stack traces are not consistent across builds. Under AddressSanitizer, the frames captured when an Exception is constructed differ from a normal build: the stack walk there is intercepted by the sanitizer, so dropping a fixed number of leading frames gives the wrong result. The trace may then begin inside the capture machinery, or miss the real thrower. Traces should always begin at the code that constructed the exception and give each call's correct source line, in every build, so that reports from sanitizer runs can be trusted.

At present captureFrames calls glibc's backtrace into a 64-slot array and drops the first two entries, which it takes to be captureFrames itself and the Exception constructor. describeFrame then treats each address as a return address and subtracts one, so that the lookup lands inside the call instruction and positionsAt reports the call's line. The trouble is that AddressSanitizer wraps backtrace, and in those builds the wrapper changes which frames come first, so skipping two frames is only right in some builds.

I will walk the stack with libbacktrace's backtrace_simple instead, using the same symboliser state and error callback that the symbolisation code probably already uses; I still need to check that symboliser() and ignoreSymbolisationError are reachable from here. The sanitizer does not wrap libbacktrace's unwinder, so a skip count of 2 means the same thing everywhere, and captureFrames stays noinline so its own frame is always one of the two. The callback pushes addresses into a vector and returns nonzero once it holds 64 frames, which stops the walk at the old limit. libbacktrace already steps back from return addresses, so describeFrame must stop subtracting one. Otherwise every lookup would be one byte early and could land on the wrong line. Its parameter becomes a plain address. The unwinder ends the stack with an instruction pointer of 0, which reaches the callback stepped back to all ones. I filter out that value so no meaningless final frame appears.

A test should check, in both a normal and a sanitizer build, that the first reported frame is the function that constructed the exception, not captureFrames or the constructor. It should also check that the reported line is the line of the call, and that the trace does not end with a bogus frame.